Opening a serial port returns only true or false, and the reason for a failure has to be fetched afterwards with separate last-error queries that read state shared by the whole port. A failed open should return its reason and text directly, so that callers cannot miss it or read a stale one.

At present Open and SetPortName return bool. The Windows port and the terminal-based TAnisochronousComm keep LastOpenError and LastOpenErrorText under StateLock. FailOpen writes them, a successful Open clears them, and GetLastOpenError and GetLastOpenErrorText read them back. The virtual port always reports None and empty text. The weak point is the gap between the call and the query: the result can be read late, or after another Open has changed it. Returning a TCommOpenResult that holds the error and its text ties the reason to the call. Success becomes an empty result, and FailOpen builds {Error, Text}. It no longer touches member state, so it can be static.

The interface has to change its signatures and drop both getters. I also need to find every caller that tests the bool or calls the getters, probably the connection and UI code, and move them to the result. Open still closes any earlier handle first, and FailOpen still closes the descriptor it was given. A test should check that a failing open returns the right error and text, that a success returns an empty result, and that the virtual port's result is always empty.